When a user adds, renames, retypes or deletes one of their user-defined fields in the field settings window, any contact window already open keeps showing the old slots. Its labels and input boxes no longer match the stored definitions. A save from that window can then write a value for a field that has been deleted, or put text into a slot that is now a date. Open windows should follow each stored definition change at once. Changes that fail should leave them as they are.

Today AddField, ChangeField and DeleteField in this file write to the database and return FieldChange::Done or Failed, and that is all they do. Nothing outside the caller learns that a definition changed. UserFieldSlots reads the definitions once, in its constructor, through ReadUserFields, and lays out its labels, text boxes and date boxes from that single read. Any window built before the edit stays stale until it is reopened.

I want one app-wide signal that fires only when a change is really stored. I add a QObject with a changed() signal, reachable through a function-local static accessor so there is no initialization-order trouble. I wrap each function's final result in a small helper that emits the signal only on Done. In DeleteField that means after txn.commit() succeeds, not on the earlier failure returns. CheckDeleteField only inspects, so it stays silent.

The alternative is for the settings window to tell each contact window directly. That couples the two windows and misses any caller that edits definitions some other way. Emitting from the storage functions covers every path.

On the listening side, UserFieldSlots moves its layout work into a LayOut method and connects it to the signal. The rerun must handle fields that vanished, and slots whose data type changed. In both cases the slot drops what it held and its unshown-date entry, while unchanged slots keep their values.

A test should change a definition while a slot set exists and check that labels, visibility and cleared contents follow. It should also check that a failed change emits nothing.